Pictures with a per-line palette (SHAM, CTBL or PCHG chunks) draw wrongly: every row uses the single palette of the image, so colours that are meant to change down the picture stay fixed. This affects both ordinary palette pictures and HAM pictures, where the base colours a row starts from are wrong too. The full-frame draw should apply each row's palette changes before drawing that row, and keep half-brite entries in step with them. Drawing only the changed columns of an animation frame can keep assuming one palette for the whole picture.

At present draw_in_mode builds the colours once. For palette modes, packed_palette packs image.palette into 256 BGR words that palette_emit looks up. For HAM, ham_emit's constructor builds its step table from image.palette. The walkers, for_each_column and for_each_changed_column, call emit.start_row() with no row number. So there is no point at which a palette could change between rows, and per-line palettes collapse to the first palette.

I'll give the emitters a row index and let a shared object own the working colours. row_colours holds a copy of the palette registers (regs), the packed table, a pointer to the line palettes and the half-brite flag, the last two taken from a new render_extras argument. Its start_row(y) returns false when there are no line palettes, so the common case costs nothing. Otherwise it calls apply_line_changes for that row and refresh_half_brite when needed, then repacks. Both of those helpers probably live elsewhere and still need a look. The registers carry over from row to row, so changes build up the way the hardware applies them. That is why regs is a running copy and not rebuilt from image.palette each row.

palette_emit keeps a reference to row_colours and reads its packed table. ham_emit takes the same reference, and its constructor's table building moves into make_steps. Case 0 now reads colours.packed[d], so it shares the same clamping and packing. ham_emit::start_row rebuilds the steps only when the colours may have changed, and always resets held to black. Rebuilding 256 entries per row is cheap next to the row itself. I prefer that over looking up palette entries per pixel inside the hot step loop. true_colour_emit just takes and ignores the row index.

for_each_changed_column is the tricky one. In HAM it used to call start_row only when the first changed column was 0, and resume otherwise. Now it should call start_row(y) on every row and then resume from the pixel left of the first changed column when that column is past 0. That way the step table matches the row, and held is overwritten by resume anyway. Even so, diffing against the shown planes is only valid when colours don't vary by row. Unchanged planar bits under a changed line palette would still need redrawing. So cydraw_changes passes an empty render_extras{}, and I'll say in the comment that this path is for pictures whose colours are the same on every row. Callers with line palettes must use the full draw.

Other edits follow from this. The row_colours objects must live in draw_in_mode while walk runs, since the emitters hold references. The merged anonymous namespaces also lose packed_palette. cydraw gains a render_extras parameter, so its declaration and every caller must change to pass the line palettes and half-brite flag. Those call sites need finding.

Tests should cover several cases. A palette picture with a per-line change at some row should show the old colour above that row and the new one from it down. Changes on successive rows should build up. A HAM6/HAM8 picture whose base colour changes mid-picture should pick up the new colour in its palette-set pixels. A half-brite picture's upper 32 entries should follow a change to their base entry. With no extras, output should match the single-palette behaviour. And cydraw_changes in HAM should still produce the same result as a full draw when only a right-hand column changes.